Text summaries of an import can show "-0" for coordinates that are really zero. This happens both in the pen position and in the extent corners. The summary and the SVG legend should state the extent in the same wording. Zero should always read as 0, because "-0" looks like a bug and confuses readers.

Today WriteSummary streams import.pen->x and y straight out, and it builds the extent line by hand from minX, minY, maxX and maxY. A double that is negative zero, which a rotation or negation can easily produce, prints as "-0". The SVG legend is also going to state the extent, so I would rather have one helper that formats the corners than two copies that can drift apart. I'll add WithoutMinusZero, which returns 0.0 when value == 0 (true for both signs of zero). I'll also add CornersText, which formats "(minX, minY) to (maxX, maxY)" with that cleaning. Both go in the shared header with the extent code that the summary and the picture already include.

The width and height figures after the corners are differences, and I leave them as they are. The pen line uses the helper directly. The empty-extent branch stays as it is. A test should check that a shape sitting at a negated zero prints "0", not "-0", in both the summary and the legend. The extent regex in the SVG tests still accepts a minus sign, so it keeps matching.